The payout table and the day table each read their settings fields their own way. The stakes code keeps its own field numbers, defaults and validity rules, apart from the central table of settings fields. That table's ranges also disagree with what the program actually accepts. It caps payouts at 99999 or 999999999, and it treats "Superamento limiti scroll Bar" as 0 or 1, but the period window takes any value of 1 or more. I want one shared way to read and repair a group of related fields from their declared ranges and fallbacks. Every value accepted today must keep being accepted.

Today the payout reader, Leggi_Pagamenti_Poste, walks fields 64..70 by number. It uses its own CAMPO_QUOTA_ESTRATTO, CAMPO_TRATTENUTA, CAMPO_MONETA, TRATTENUTA_MASSIMA and CAMPI_DEFAULT. A blank field takes its default. A value below 1, a withholding above 1000, or a currency other than Euro or Lire marks the table damaged, and then every value falls back. It then writes back either all defaults or only the blank fields, and returns an EsitoCampi holding both flags. Meanwhile the settings table already declares QUOTA_ESTRATTO, QUOTE_PREMI, TRATTENUTA and MONETA with numbers, ranges and fallbacks, so the same facts live in two places.

The cause of the drift is plain once I set them side by side. The stakes reader has no upper limit on payouts, while the table says 99999 for the Estratto and 999999999 for the others. If the stakes reader simply validated against the table, a stored payout above those caps would suddenly count as damage and wipe the whole table to defaults. Since the old reader accepted any positive payout, the honest range is 1 to INT_MAX. The same applies to SUPERAMENTO_LIMITI: its range is 0..1, but the period window ticks it for any value of 1 or more, so its range becomes 0 to INT_MAX. TRATTENUTA keeps 1..1000, because more than the whole winnings withheld would make every winning negative. I give it a proper comment saying so, since that reasoning used to sit in the stakes code.

Rather than keep a bespoke loop in stakes, I add three helpers beside leggiCampo and scriviCampo. The first, leggiTabella, reads a span of Campo and returns each value, with blank fields already at their fallback. It fails with DatoNonValido at the first field whose state is NonValido, and the message names that field's number. The second, predefiniti, lists the fallbacks in order. The third, completaTabella, does the write-back. If any field is invalid it writes every fallback; otherwise it writes only the blank ones, so a table read whole from the file writes nothing. It stops at the first write that fails and returns that failure. I keep reading and writing separate on purpose. The old single EsitoCampi mixed "damaged" with "registered", and a pure read that writes nothing is easier to reason about and to call twice. completaTabella re-reads the states itself rather than taking the reader's result, so it stands alone.

In the stakes code this means CAMPI_POSTE lists the seven fields in order, and Pagamenti_Default uses the fallbacks from predefiniti. Leggi_Pagamenti_Poste returns Esito<void>, with MESSAGGIO_POSTE_DEFAULT as the error text when the table is damaged. A separate completaPagamenti stores the fallbacks. The old constants go away, so every caller of Leggi_Pagamenti_Poste and Registra_Pagamenti still needs a look to switch to the new result and to the write step. The stakes window gets MESSAGGIO_POSTE_NON_REGISTRATE for a failed store. The day table, GIORNATA_APPARTENENZA, is the other obvious user; its reader probably wants the same treatment.

For edge cases, a table with some blank fields and no invalid ones is not damaged: only the blanks are written, and the stored values stay as the user wrote them. One invalid field, even with blanks beside it, rewrites all seven fields. A write failure partway leaves the earlier fields written, which matches the stop-at-first-failure contract.

Tests should pin down several things. All blank fields yield the fallbacks, and completaTabella writes each of them. One out-of-range field makes leggiTabella fail with DatoNonValido, and completaTabella then writes every field. A table read whole produces no writes. A payout above 999999999 and a SUPERAMENTO_LIMITI value of 2 are now valid. A withholding of 1001 or a currency of 2 is still rejected.